When a caller passes no row length to XCreateImage, the image's bytes_per_line, and for one-bit images its bitmap_pad, should follow a clear rule. Packed-pixel images use one 32-bit word per pixel. One-bit rows pad out to whole 16-bit units, and the image should report that padding. Code that walks image rows or sizes buffers depends on these fields being right. A test should pin the rule down.

Today XCreateImage keeps the caller's bytesPerLine when it is at least 1. Otherwise it falls back to BytesPerLine(format, width). It sets bitmap_pad from the requested pad (16 or 32, else 8), and nothing ties the fallback row length to that pad. I'll make the fallback explicit instead. For ZPixmap, bytes_per_line is width * 4, matching the 32 bits_per_pixel the function already sets. For one-bit formats, the row length is (width + 7) / 8 rounded up to an even count. bitmap_pad is then forced to 16 so the field agrees with the padding actually used, even if the caller asked for 32. When the caller gives a row length, bitmap_pad stays as requested. After this, BytesPerLine may have no remaining callers, which still needs a look.

The test should cover one case per branch with a null data pointer. XYBitmap at width 9 gives 2 bytes. XYPixmap at width 17 needs 3 bytes, so the round-up to 4 shows. ZPixmap at width 5 gives 20 bytes. With a requested pad of 32, the one-bit cases report 16 and ZPixmap keeps 32. Each case also checks bits_per_pixel and that XGetPixel reads 0 when there is no data.